When the private virtual X server cannot be started, the caller learns only "failed to start", with no reason to give the user. A server that never reports a display can hold start-up for a long time. At exit, a server that ignores the stop request can keep the process waiting. The start should report what actually went wrong, with a useful detail, and within a deadline the caller can set. No failed start and no exit should leave a server process running.

Today startPrivateServer returns one of three values: Started, NotInstalled or FailedToStart. Every other failure falls into FailedToStart, so the message cannot say whether Xvfb exited, was killed, wrote something that is not a display number, or went silent. The wait for the display number is a fixed serverStartLimitMs of 30000 that callers cannot change. Not-installed is told apart only through shell-style exit statuses, 127 and 126. At exit, stopServer sends SIGTERM and then calls waitpid with no limit, so a server that ignores the signal holds the process. The child also inherits whatever descriptors the parent has open.

I'll replace the enum with a small ServerStart struct: a Kind plus a long detail whose meaning depends on the kind. That detail is errno for NoCookie and NotStarted, the exit status for Exited, the signal number for Killed, the milliseconds for TimedOut, and the display number for Unusable. NoNumber covers output that is not a number, and also no output at all. A bare enum cannot carry these values, and an error string would be hard to test. The deadline becomes a parameter, defaulting to 10 seconds, so tests can use a short one. Stopping becomes SIGTERM, then SIGKILL after a grace period, and every failure path has to use it. Some edge cases need care. Endless text with no line break is capped and reported as no number. A number too long to parse is rejected. An Xvfb that forks children must leave nothing behind either. Callers that match on FailedToStart probably need updating to build messages from the kind and detail. Tests should put fake Xvfb scripts first on PATH, check each kind and detail under a short deadline, and, acting as a child subreaper, check that no descendant is still running afterwards.